When a run is killed partway, the hidden temporary files of its tables stay on disk, and the next run does not clear them. The start of each run should clear both the earlier run's outputs and any such leftovers. Other programs need the same clearing, so it should behave the same way everywhere. The frame's comments should say plainly what happens when an output cannot be opened and when it cannot be emptied.

Today `take_root_name` locks the run and then calls the frame's own `empty_earlier_outputs`. That function checks each non-empty regular output with stat, opens it for writing, and truncates only when every open succeeded. If any open fails, it changes nothing and names each file that cannot be opened. It never looks at the tables' hidden temporary files, so the leftovers of a killed run stay. The lines program has its own version of this clearing. I want one runtime routine, `rt::empty_earlier_outputs`, that both callers use. The frame will pass it each output's name and whether that output is a table; every output except the listing counts as one. The frame keeps the messages: one per `rt::EmptyingFailure`, with all but the last printed, then the stop.

There is one edge I must not hide. Only the opens can be all-or-none. If a truncate fails after others have succeeded, those others cannot be put back. So the header now says that an open failure leaves every file as it was, while an emptying failure still empties the rest and stops naming that file. The `end_run` comment repeats behaviour that now belongs to `rt::finish_run`, so I reduce it to a pointer there. Tests should pin three things: a leftover hidden table file is gone after the next start; an output that cannot be opened leaves every other output's contents intact; and the failure message text names the file and the program.